On the TQFTB_08 page, the marital status table (XGrid1) sits in the wrong place and at the wrong size compared with the rest of the form layout. The grid should be moved down slightly and made a bit narrower and shorter, so the page looks tidy and lines up with its neighbours.

Today XGrid1 is built with the rectangle (8, 116, 448, 222). At that position and size it probably crowds the content around it and does not line up with the page's other elements. The column definitions, including the status column that can hold a whole spouse name with no length limit, are fine, so they stay as they are. Only the geometry changes. The new rectangle is (8, 122, 423, 213): the same left edge, a top six pixels lower, and a smaller width and height. I am keeping the fix to the rectangle passed to build::Table. I am not resizing columns or adding a layout, because every other control on these pages is placed at absolute coordinates in the same way.

Because the grid is narrower, the wide status column has less room, so I need to check that the columns still fit without a horizontal scrollbar. I also need to check that the dropdown picklist still opens in the right place. The picklist screenshot test should confirm that the list really is visible. Since the list is a separate window, the test should capture the main window and paint the list onto that image before saving it. That way the screenshot shows the grid and its open list together.